Water-level cases after the first can be given equal outer and inner levels. Such a case has no head to check, yet the case dialog, a companion file and talven-report's --case all accept it today. These cases should be refused the same way the first tab refuses them. A case whose inner level is higher (逆水位) is different: it should be kept and checked on its reversed head, and this should be made clear to users.

Today setCases keeps every case it gets and only trims any past CaseLimit with tooManyCasesMessage(). Nothing stops a later case whose two levels are equal, and that case has no head, so it cannot be checked. I want one shared test, hasHead, that compares the levels in hundredths. Comparing in hundredths matches how the levels are shown and typed, so two levels that look equal count as equal. In setCases I drop headless cases from the second one onward, raising headNotAboveZeroMessage() once, and I do this before the limit trim so the count is of checkable cases. Case 1 stays untouched because its levels come from the first tab, which has its own rule.

The same test guards the case dialog's OK button and the report's --case parsing. The dialog needs a note column too, marking ◎ for the governing case and 逆水位 when the inner level is higher, and it should show the head as an absolute value. I am keeping reversed cases rather than rejecting them because they are a real condition to check. Tests should pin down four things: a reversed case governs and is marked, a 0.00/0.00 case is refused, the dialog stops at seven added cases, and long names are cut.